The test for a refused hide covers a fault in the agent and a mandatory update. It does not cover the likeliest real case: the program runs without administrative rights, so the agent denies storing the hidden flag. That case should be pinned as well. Every ticked update should fail with access denied (0x80070005). Each row should stay where it is, still ticked, and the log should name each update with that error. The fault injection in the first case should also name the property setter the agent actually rejects.

RefusedHideKeepsTheRow is data-driven. Each row takes a set of machine changes and gives the expected Windows Update and hidden list contents, the counters and the logged lines. Today one row injects a fault on "IUpdate.IsHidden" with 0x80240001, and another marks update C mandatory. The fault key names the property, but the refusal happens when the flag is written. The simulated agent probably keys faults per accessor, so the key should probably be "IUpdate.put_IsHidden", the setter. I still need to check how the fixture matches fault names, so that the renamed key really fires and is not silently ignored.

For the missing case I don't want another injected fault. I'd rather describe the machine: an "os" object with "elevated" set to false. The simulation should then refuse the write with E_ACCESSDENIED, 0x80070005, the same way the real agent treats a non-elevated caller. The expected outcome is the same as the "every update refused" row. The list keeps "[Security Updates]", "B", and ticked A, "[Updates]", D and C. The hidden list holds "[Updates]" and F. The counters are 4, 1, 1. The three log lines come in the same order, C, D, then A, with only the error code changed.

The comment above the data function should list the three causes now covered. I need to confirm that the simulated agent actually reads the "elevated" flag when IsHidden is set. If it gates only installs, this row would fail, and the simulation would need that check added.